In the Bulgarian calls report, the totals line translates only its leading "Totals:" word. The trailing "pls." pulse unit stays in English, so the line reads half-Bulgarian. The unit should appear as "имп." too, and the test should check the whole totals line, not just its prefix.

Today TotalsLine checks whether the logic's totals text begins with "Totals:". If it does, it swaps that word for ReportText and passes the rest through unchanged. The pulse count at the end keeps its English "pls." suffix. The existing test hid this, because it only asserts that the label starts with "Общо: 11;".

I'll register "pls." as a translatable ReportTexts entry. In TotalsLine I'll check for it at the end of the string, guarding that the text is at least as long as the suffix before comparing, and strip it. Then I'll append the translated unit whether or not the "Totals:" prefix matches. Matching only the exact tail keeps the rest of the line intact. The Bulgarian translation file probably still needs an entry mapping "pls." to "имп.". The test should assert the full line, "Общо: 11;  1h,23m,35s;  16.5 + 3.3 = 19.8;  41 имп.", so that spacing, duration and amounts are pinned as well.